When a confirmation message pops up, the buttons are not labelled in the user's language. The message text is translated through the loaded language file, but the Ok and Cancel buttons keep their stock labels. A German user reads a German question and then has to pick between buttons that do not match it. The button captions should come from the same language strings as the texts, so the whole dialog reads in one language.

Today the screen sink builds a QMessageBox, sets the icon, title and plain-text body, and makes Ok the default. The body and title come from the service's string table, which the loaded language file fills. The buttons are never touched, so they show whatever labels Qt supplies, and the screen sink has no access to the string table. I plan to give the sink a reference to the service's table when the service constructs it. The sink can then set the Ok caption from string 2101 and, only when a Cancel button exists, the Cancel caption from string 2014. The question then is whether to install a Qt translator instead. I would rather not: the project already routes every user-visible text through its own string ids, and a translator would depend on Qt's catalogues matching the chosen language, which it does not guarantee. Plain-information boxes have no Cancel, so that lookup must be guarded. The sink has to be built after the strings it points to, and the service's member order probably needs a look for that.

For the test I extend the on-screen answer helper to record the captions of every shown button. Then I write a German language file containing just those two ids, load it, and trigger a confirmation. The test should check that the sorted captions are exactly "Ja" and "Nein".